Putting an entry's kept files back into a meet folder can go wrong when an earlier save of that folder was left unfinished. The put-back reads what is there and writes over it, so the earlier save's renames may be lost and its files left half old, half new. It should first finish that earlier save, or refuse and leave the files unchanged. Files it cannot remove afterwards should be reported in the same wording used elsewhere.

Today putBackFolder checks that none of the kept names is a folder. It then builds a MeetEntryFolder view of what stands in kept.folder, stages the kept files through a ReplacingFileSet, and commits. It never looks at whether another save's journal is still waiting in that folder. If one is, MeetEntryFolder reads files that are about to be renamed over. The commit also now refuses while such a journal exists. So the fix is to finish any pending save before anything is read. I call MeetFilesSave::finishPending with the meet file's absolute path in kept.folder and kept.meet.club(). If that fails, I return the usual failure message with the error and the "unchanged" tail, before any file is touched. MeetEntryFiles::finalize takes the same step, so both routes agree on the order. I prefer this to simply letting commit fail: a pending save that can be finished should not block the user.

The cleanup loop removes the temporary files it made. It currently builds its own "Could not remove" text from QFile. I replace that with FileRemoval::remove, which returns an empty string on success and a message otherwise, so the wording matches the other callers. A test should leave a journal in the folder and check that putBackFolder finishes it before reading. It should also check that an unfinishable journal gives the new message and leaves the files as they were.